Saving chat messages still stalls the window in long conversations. The file write already happens in the background, but building the message value from a long answer, re-reading and parsing the conversation when its file changed behind our back, and waiting for earlier writes before starting a new conversation all still happen on the calling thread. Each can take milliseconds or more per message. Saving should cost the caller almost nothing. Changes must still land in the order they were asked for, and the file format, atomic writes and flush-at-exit behaviour must stay as they are.

Right now `appendMessage` builds the `QJsonObject` for the message on the caller's thread. Then it either starts a new `root` or calls `loadForUpdate`, edits the in-memory conversation, and only then hands a copy of `root` to `queueWrite`, which runs `ChatHistoryStore::writeDocument` on the single-thread `worker`. `removeLastMessage` works the same way. When `startNewFile` is set, it calls `flush()` first, which blocks the caller until every queued write is done. `loadForUpdate` can also re-read and parse the whole file on the caller's thread when `isCurrent` says the disk no longer matches. So the expensive parts, the parse and the JSON building for a long answer, are still where we don't want them.

The cause is that only the write was moved off the thread, while the model was kept on the caller. That split forces the awkward synchronisation: the `pending` atomic so `isCurrent` can pretend the file is current while writes are in flight, and a `QMutex` around `written` because the worker updates it while the caller reads it. I want to move the whole change onto the worker instead. The public `appendMessage` and `removeLastMessage` should only resolve the target path with `store.conversationPath` and capture the strings. `QString` is implicitly shared, so capturing it is cheap, and I keep the `store` reference out of the lambda. Private `append` and `removeLast` then do the real work on the worker. Because the pool has one thread, the tasks run one after another in submission order. That gives the ordering guarantee for free and makes `path`, `root`, `status` and `written` worker-only, so the mutex, the atomic and the `pending` shortcut in `isCurrent` all go away. `isCurrent` becomes const, and `queueWrite` turns into a plain synchronous `write()`. The new-file case no longer needs `flush()` either, since earlier tasks have already finished by the time it runs.

Some behaviour has to carry over exactly. The message keeps the same three keys: `sender`, `content` and `reasoningContent`. `write()` resets `written`, fills it only when `writeDocument` succeeds, and sets `status` to `Loaded`, as the worker lambda and `queueWrite` did before. When `loadForUpdate` fails, the change is dropped as before. `appendIndexEntry` stays as it is here.

In the header, the comment needs to describe the new split, the includes for `QMutex` and `<atomic>` can go, and the private helpers should be marked as worker-only. Member order matters. Members are destroyed in reverse order, so `worker` has to be declared after the state its tasks touch. Then the pool is torn down while `root` and the others still exist. The destructor still flushes, so pending changes are written at exit.

Tests should check the following. A rapid sequence of append, removeLast and a new-file append ends up on disk, after `flush()`, in request order. Starting a new file replaces the old content. An external edit or deletion of the file between changes is picked up through a reload. The JSON on disk is the same as before. Destroying the saver right after a burst of calls writes all of them.